While a sampling loop waits for its next deadline, it keeps pumping the window's events in a tight poll, which keeps a core busy for the whole period. For long periods the wait should sleep until a window event arrives or the deadline nears. The window must stay responsive, and readings must still start on time.

Right now the loop host can only pump pending events once without waiting, so the waiting code has nothing to do but poll until the tick counter reaches the deadline. I want the host interface to offer a blocking wait until a given moment on the host's clock or until an event arrives, whichever comes first. The default implementation just pumps once. That way any host that cannot block keeps working, and the caller simply goes on polling. This works better than putting sleeps into the waiting code, because only the host knows how to sleep while still waking for window events. The Qt host can arm a timer and process events with WaitForMoreEvents. If the wake moment has already passed, it should pump once and return.

The waiting code should block only when the deadline is far enough away, waking a little early and polling the last stretch so the reading starts promptly. That means converting the tick deadline to a moment on the clock. The fake test host needs a blocking mode that jumps its clock to the wake moment or to the next timed action, and that counts its blocking waits. Tests should confirm that long periods block and then poll, that short periods never block, and that timed actions still fire.